When two outputs in the same folder have long names that start the same way, the side names used for an in-place write's backup copy get cut short and can end up identical. The backup kept for one output can then appear to belong to the other, or get picked up or removed when the other is written. Each output should get side names of its own, so a kept backup stays tied to the output it was made for.

For an in-place write, the code makes side files next to the output, a backup copy among them. A long name has to be shortened to build a side name, and the test's comment says the names are cut short. If the shortening only keeps a leading part of the output name, then two names such as a 234-character stem followed by "-1" and the same stem followed by "-2" probably shorten to the same side name. When a fault leaves a backup behind for one of them, a later run on the other output reports that backup as its own side file and may act on it. The shortened side name has to keep something that depends on the whole output name, for example a short digest of the full name added to the truncated part, so that names which only differ near the end still get different side names. The routines that find side files also have to use the same scheme, so that scanning still matches the files made beside the right output.

The test should fault at the step before the backup is removed, so that one backup is kept beside the first output. It then checks that the sibling shows no side files. Next it encrypts into the sibling with a callback and checks that every side-file report it gets is empty. Last, it checks that the first output's single backup is still there.